A compressed MATLAB variable whose deflate data is damaged can still inflate to plausible bytes. The reader accepts it and returns wrong values without any error. The only sign of the damage is the checksum at the end of the zlib stream, and the reader never gets that far. Such variables should be refused with an inflate error, not silently read.

Right now, `MatFileReader::read()` handles a compressed element by building an inner reader over the inflating stream and pulling out as many bytes as the matrix needs. Once it has those bytes, it pushes the variable and moves on. zlib only checks the adler32 checksum when `inflate` reaches `Z_STREAM_END`. So if the stream still has padding or any other bytes after the variable, we stop before the check and the corruption goes unnoticed. That is the root cause. The fix is to drain the stream to its end after each variable, so a variable only counts as read once its stream has ended.

I'll add a `finish` step on the inflater. It inflates into a scratch buffer until the stream ends. Any return code other than `Z_OK` or `Z_STREAM_END` fails, using `z_.msg` where zlib gives one. Running out of input while there is still output room means the data ends early. Trailing output is capped at `kMaxInflateRatio * packedSize() + 64`, so a stream that keeps going past the variable cannot make us inflate without bound. It only runs on the compressed branch, and for both the matrix and the empty-variable case. The test should show that a padded stream still reads as one variable, and that flipping the last byte of that same stream, which is the checksum, gets refused with "inflate".